Restoring from a backup trusts whichever radio serial is written inside the backup file. If someone edits that line, or moves the file into another radio's backup folder, restore can program a radio under the wrong identity. Restore should refuse a backup whose folder and recorded serial name different radios, and say which two it found. Backups also fail to find a home when HOME is unset. They should then go under the user's own home directory, never a shared place. Backup folders and written files should keep their current privacy and no-overwrite behaviour.

Today `restoreSerialProblem` reads the backup with `readBackupInfo` and accepts `info->serial` once it is non-empty. That serial then becomes the required serial for programming. Nothing compares it with where the file lives. Backups are stored per radio, in a folder named after the escaped serial, so a file's location is itself a claim about which radio it belongs to. If the text and the folder disagree, one of them has been tampered with or the file was misplaced. I can't tell which is right, so restore should stop rather than guess.

I'll add that check right after the existing no-serial check. I'll ask for the folder's serial with `backupFolderSerial(backupPath)`. When it exists and differs from `info->serial`, I return a refusal built from `kRestoreFolderDisagrees`. It names the path and both serials through `escapeName`, because serials can contain slashes or control bytes (the store test uses one with `%01`). Two cases must not trigger it. A backup held outside any radio's folder has no folder serial, so there is nothing to disagree with. A backup whose text omits the serial probably takes its serial from the folder when read, so the two agree by construction. I'll confirm the reader really does that before relying on it. The message goes through a fixed 4096-byte buffer with `snprintf`, the same pattern the file already uses, so an extreme path is truncated rather than overflowing.

The file helpers this code uses have moved into a files module. `writeFileAtomically`, `AtomicWriteResult` and `ExistingFile` give way to `files::writeFileAt`, `files::WriteResult` and `files::Existing`, and `probeCreatable` gains the `files::` prefix. Their behaviour must stay the same at each call site. The diff file still replaces an existing file. A backup output, like `backups export`, still keeps an existing file and reports `kOutputExists` on `EEXIST`. Both are written with mode 0600.

Where backups live changes too. Instead of a root path string from `backupsRoot()`, the store now takes a location (`backupsPlace()`) and opens a radio's folder as a `files::Folder`. Its own `makeFolder`/`chmod` logic is dropped. The store tests show `backupsRoot()` without HOME now resolves through the passwd entry instead of returning empty. So `backupsFolderProblem` should check `prepareBackupsRoot(backupsPlace())`. In `programRadio` I'll drop the `root` string captured before the run. The `saveBackup` callback will open the folder after the radio has identified itself, with `openBackupFolder(backupsPlace(), id.serial, error)`, and test `ok()` instead of an empty path.

The rest of that callback presumably hands the folder to `saveBackup`, which per the tests now takes the opened `Folder` and not a path. That call still needs a look so it passes `folder` itself. Other callers of `listBackups` and the store need the same switch; the catalog and export code is already moving to `backupsPlace()`. I'll grep for any remaining `backupsRoot()` callers that expect a string.

Tests should pin down several things. Restore refuses a backup whose text names one radio while it sits in another radio's folder, and the message shows both escaped serials. Restore still accepts a matching backup, one outside any radio folder, and one whose text carries no serial but whose folder does. Without HOME, the backups root is the passwd home plus `.local/share/tolvan/backups`. The radio's folder name is still percent-escaped and mode 0700. Writing a backup over an existing output is still refused with the exists message.